When a recording has a walking bass, the chord decoder treats each passing bass note as the chord's bass. It then reports spurious inversions or chord changes. The bass should come from what sounds low over a longer stretch, so that passing notes do not count as a chord's bass. The header comment should describe the behaviour and the delay that results.

Right now smoothedFrame averages both the treble and the bass chroma over the same window, SmoothingReach = 6 frames either side, about 0.28 s. That window is enough to merge an arpeggio into one chord. It is far too short for a walking bass, where each passing note lasts long enough to dominate the bass mean and become state.bass in fitFrame. I want two reaches: 6 frames (0.28 s) for treble, and 30 frames (about 1.4 s) for bass. I won't widen the one shared window, because that would smear treble changes across chords. The counts have to be kept apart, since the two means divide by different numbers of frames. The level still comes from the centre frame only.

The wider window changes what else depends on it. decodeRecent has to wait BassReach frames before decoding a frame, and must keep that many in recent. So the decoder now runs 1.4 s behind the front end, and the header comment must say so. Bass averaged over that long is probably rarely tiny compared with the treble, so I'll drop the BassPresence floor and scale by strongestBass alone. A test should pin a walking bass under a held triad to a single root-position chord. It should also check that streaming and whole-file decoding still agree at the end, when finishing flushes frames near the edge with partial windows.